Extracting an archive whose path, or whose destination folder, has a name that is not valid UTF-8 hands the external extractors the wrong path. The extractors should get the exact on-disk path, so that archives with odd file names still extract to the right place.

In run_external_extractors I make archive_path and destination absolute and convert each with core::path_to_utf8. Then I pass the resulting strings to 7z, bsdtar, tar and unar as arguments. path_to_utf8 is becoming a reversible text form for the UI and JSON side. Bytes that are not UTF-8 turn into code points at U+F0000 plus the byte, and so do literal escape characters in a name. That text is the right thing to give the frontend. It is the wrong thing to give a program that opens the file, because that program would look for a name made of the escape characters instead of the real bytes.

The argv of these programs is bytes. So I take archive_abs.native() and dest_abs.native() directly, as const references to the paths' own strings. The "-o" + dest concatenation still works on those bytes. When fs::absolute fails, the code already falls back to the given path, and that path's native bytes are equally correct. A test could create an archive or destination whose name holds a byte such as 0xE9 and check that extraction succeeds. Whether the test environment has an extractor available still needs a look.